Updating even one indexed row in a batch currently makes the writer read every entry of each affected index into memory and then rewrite the whole index, every leaf and node, at commit. On large tables this makes small edits cost time and I/O in proportion to the index size, and it rewrites pages whose contents have not changed. Index maintenance should scale with the change. It should touch only the leaves that hold the affected keys and write back only pages whose bytes actually differ. Uniqueness checks and corruption reporting should behave as before.

Today QueueIndexChanges, on first touching an index in a batch, calls ReadIndexEntries and copies every entry into a std::set held in the batch's PendingIndex. Membership checks, the unique-key lookup via lower_bound, and the erase/insert of moved entries all work on that set. At Commit, WriteIndex rebuilds the index from the complete set: it repacks the leaves, rebuilds the nodes, keeps the root at its page, and reuses, adds or frees the other pages. That is correct but costs the whole index on both read and write for any edit, however small.

I want an editor object that knows the leaf layout and loads a leaf's entries only when an operation needs them. To route a key to its leaf it only needs each leaf's last entry, so I'll give the page code a LastEntry helper. It finds the first entry end and the last two ends in the bitmap and rebuilds the final entry from the shared prefix plus its tail, without decoding the whole page. ReadIndexLeaves with a last_only flag exposes this. The same helper should raise kCorrupt with the page number when an end falls past kIndexMaxEntryBytes or the prefix is longer than the first entry. While in the bitmap loop of PageEntries, I'll also skip zero bytes eight bits at a time.

The other approach the code suggests is to keep the set and just diff against the old pages inside WriteIndex. That still reads every entry up front, so it doesn't fix the read side. With per-leaf state (page, last, entries, loaded, dirty), Write can split leaves that outgrew their page, which is why PackLeaves gets a limit parameter. It can drop leaves that became empty, rebuild the nodes, and skip pages whose bytes are unchanged. Pages come from the index's spare non-leaf pages first, then from new pages added to its usage map; leftovers are freed. If the root is itself a leaf and it splits, it has to stay at its page and become a node over new leaves. Other edge cases: an empty index, an insert past the last leaf's last entry, which should go to the final leaf, and a removal that empties a leaf. KeyHeldByOther must treat another row with the same key as a conflict but ignore the row's own entry.

In the writer, PendingIndex holds a unique_ptr to the editor in place of the index position and the entry set, and Commit calls editor->Write. The corrupt and unique-violation messages stay as they are. TargetPage's open-coded SetUsageBit failure becomes a shared AddToUsageMap, presumably the same call the editor will use for new index pages. That helper's error text needs checking against the old message. IndexFinds lets tests confirm that a search from the root through the node entries really reaches each entry.

Tests should update rows so that a leaf splits, including a root leaf, and so that a leaf empties. Then they should check that ReadIndexEntries matches the expected set and that IndexFinds locates every entry. They should also verify that untouched leaf pages keep their bytes, that unique conflicts are still rejected, and that a damaged leaf raises kCorrupt naming its page.